Several source files, including the schedule and timing code, no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies: long `connect` calls, `setText` chains, lambdas, function signatures and array initializers in the timing area and its neighbours. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that all affected files are formatted as the formatter expects, with no change in behaviour, so a format check passes cleanly.

The timing area file compiles and behaves correctly; the problem is layout only. A number of statements are wider than the formatter now allows. Examples are the lambda `connect` inside the `kModeRadios` loop, the `dateChanged` connection to `showPickedWeekday`, the `setText` calls in `setStatus` and `showPickedWeekday`, the `startSave` call in `save`, the `scheduleRow` initialisation in `setRow`, and the one-line `setEdit` lambda in `loadRow`. The constant arrays `kTimerEdits` and `kWeekControls` also have a column alignment that the formatter would lay out differently. The limit probably got narrower, so code that used to fit now overflows. I still need to look at the formatter configuration to be sure which setting changed.

My plan is to let the formatter decide the layout instead of wrapping lines by hand. If I choose my own break points, the next formatter run will probably move them again, and the churn I want to remove comes back. So the results will look the way clang-format usually produces them. Chained calls break before `->setText`. Long argument lists either continue aligned under the open parenthesis, or move onto an indented line after `startSave(` when the first argument would not fit. An overflowing initialiser breaks after the `=`. The lambda body goes onto its own line. In `kTimerEdits` the twelve entries move from three rows of four to four rows of three, which keeps the open group and the close group visually separate. `kWeekControls` only gets its padding adjusted.

The same pass also has to cover the other files that overflow. These are the command-line schedule printing and change parsing code, `TimingLink::startSave` and `apply`, `TimingChain::startSave` and its read-request call in `onReply`, `modifyStrobe`, and the field and strobe parsers. Formatting only this one file would leave the format check failing elsewhere, so I run the formatter over the whole tree in one go. In the JSON object in `printSchedules`, the formatter packs the key-value pairs two to a line, and I accept that layout rather than fighting it.

The risk is low, but I watch for a few things. Wrapping a braced initialiser must not change element order. In `kTimerEdits` the order has to stay open year through open year plus five, then close year through close year plus five, because code elsewhere probably indexes these in step with the six fields. The captured `mode = mode` in the radio lambda must survive unchanged; structured bindings cannot be captured directly before C++20, which is probably why that capture exists. No line comment may end up attached to a different statement. The comment in `save` about the hint coming first stays above `setStatus`. The single-statement loop bodies that gain line breaks, such as the ones in `printSchedules` and the `if` in `parseStrobeTime`, still have exactly one controlled statement, so no braces are needed.

I do not touch logic anywhere. Renaming things, tidying casts, or reworking the `static_cast<std::size_t>(row)` repetition are all tempting, but mixing them in would hide real changes inside a formatting commit.

For verification, no new unit test makes sense, because behaviour does not change. The existing tests for schedule parsing, the timing chain and the timing area should pass exactly as before. The check that matters is that the formatter in dry-run or check mode reports no differences across the tree. A build with warnings enabled also confirms that nothing was broken by the rewrap.